The kill-test programs each repeat their own setup for building once-per-program template files with the helper's "make" command. The matching kill test has a private Template struct for this. Other kill tests need the same setup, so it should be shared instead of copied into each one.

Today the matching kill test defines its own Template struct. It holds a QTemporaryDir and a fixed path to PRICE.vdb, and its constructor runs the helper's "make" command on that path plus the item count, expecting exit code 0. The test also carries a matchingTemplate() accessor that builds one Template lazily through a static unique_ptr. Only the helper program, the item count and the file name are specific to this test. The folder handling, the argument building and the exit-code check are generic, and any other kill test would have to write them again.

I'll move that generic part into the shared helper header, next to runHelper. It becomes a class that takes the program, a list of file names and the extra arguments. It passes the full path of each file in its own temporary folder to "make", and it exposes a path(file) lookup. I'm using a list of files, not a single path, because other helpers may need more than one output file. The class is non-copyable because of QTemporaryDir, so callers keep the static unique_ptr pattern. The matching test then shrinks to building one of these, with PRICE.vdb as the file and kItems as the extra argument. Its prepare lambda calls path("PRICE.vdb"). The kill test itself should behave exactly as before.